The test sources are not laid out in one consistent style. Some long EXPECT lines run past the column limit, and when they do wrap, binary operators sometimes start the next line and sometimes end the previous one. Brace spacing and cast spacing also vary. I want every test file to match the project's formatter output, so that running the formatter gives no churn and reviews only show real changes.

In the time-constant tests, two expectations are laid out by hand. The one in ResponseAndSpeedAreClampedToTheirChoices that checks onePoleCoefficients[0] sits on one over-long call that wraps with the multiplication carried onto the next line. In SpeedLeavesTheLastPairAloneUnlessAskedTo, the expression that scales differenceAttackMs breaks before the `*` operator. Other test files show the same inconsistencies: leading `+`, an unwrapped over-long `||` condition, `profiles{}` with no space, and C-style casts written as `(float) c.width`. So I'm treating this as a formatting pass across the test tree, not a local fix.

I'll follow the formatter's rules and not adjust lines by taste. Operators go at the end of the broken line. A long first argument is pushed to its own continuation line. `(float)` loses its space. Brace initialisers get inner spaces. Tables of aggregate cases are packed into aligned columns. Nothing semantic changes. The same coefficients are compared and the same values are computed. The only risk is an accidental edit to an expression, so I'll check that each reflowed expression still reads identically and that the whole suite passes unchanged. No new test is needed. The pass succeeds when running the formatter over these files leaves them byte-identical.